The in-state window's tests cover its layout, its load and the log it opens on, but several everyday behaviours have no tests. Nothing checks what a click on a grid label or a pick-list entry puts in the entry line. Nothing checks that the Colors menu saves the chosen colours and redraws the grid in them. Nothing covers a load that fails, or answering No to "Open existing log?". The "log not loaded" warning also lives only in this window's load, though it belongs with what both logging windows share. These paths should be covered and the warning shared.

Today the catch in InfrmWindow::Form_Load handles a failed load on its own. It shows the window if it is hidden, and if ContactLog.Loaded is false it puts up a "Log Not Loaded" message box. That box gives the error description and says nothing can be logged until the problem is fixed and the program is restarted. This is not about the in-state window in particular: any logging window whose load stops early leaves the operator in the same place. So I want that step on LoggingWindow, next to StoreContact and ReportRescoreFailureAndEnd. It becomes a member that takes the reason as a QString, and the catch just passes e.Description to it. I keep the wording and the visibility check exactly as they are so the behaviour does not move. The other logging window can probably use the same member, but I still need to look at its load before I say it should. After the move, the in-state source no longer uses ContactLog, so its include of logstore/ContactLog.h can go.

With the warning on the shared class, the in-state tests should pin the failed load from the outside. The easiest way to make the load fail is to delete TYCounty.txt while leaving log.txt holding a contact, and to answer the box with OK. The test should expect the last dialog's title to be "Log Not Loaded" and the window to be visible. It should then try to log a contact and expect three things: ContactLog.Count stays 0, lblDialog says the log is not loaded so the contact was not logged, and log.txt still holds exactly the bytes it started with. That last check matters most, because a half-loaded run must not append to the log.

The No branch of "Open existing log?" deserves its own test, since erasing the log without a backup would lose data. I answer No, then answer "yes" to the confirming input. The test expects an empty log.txt, a count of 0, and exactly one file in Folders.BackupFolder whose contents match the old log. It also expects the serial label Label1 to read "001".

Grid and list clicks fill the entry line in two different ways, so I put the cases in a table. A grid label, such as OH, or a DX country from List1 goes into txtCntry alone, and txtSec keeps whatever it held. I seed txtSec with "Kept" to prove it is left alone. A county from List2 or List3 puts the host state "TY" in txtCntry and the county in txtSec. Before each case I call ClearEntry. Focus should go to txtCntry for a DX country and to txtSec for a county. I leave focus unchecked for the grid label, because I do not want to pin that. To click list rows I aim at the centre of the item's visual rect on the QListWidget viewport.

For Colors, I hook onModalShown and drive the Form6Window chooser from there. I queue one colour answer and press the button for worked contacts, then queue another and press the button for states still to work, then close the chooser. Afterwards the chooser must be unloaded, OH must be drawn in the worked colour and NY in the remaining one. To show the colours really reached the settings file, I reset Station and call LoadStationSettings again, then check WorkedColor and RemainingColor.

The test file needs new includes for this: the settings file, the colour chooser, the platform hook, QListWidget and <functional>. Its header comment should also name the grid, the pick lists and the colours.